The network-pass routines that compact node numbers, count node degrees, build the incidence lists, pick a band-minimising numbering and renumber branches are called by short upper-case names: DYRA, FORKBU, FORNIB, OPTBAN, RENUM, along with INDZER, SKRUT, FORMG and others. These names say nothing about what the routines do. Every caller and test has to be read against the routine bodies before it makes sense. The wanted outcome is that these routines carry descriptive names. The solver and the unit tests should read as a description of the algorithm, with the same arguments and the same results as today.

Today the pass tests call the routines by their old short names. DYRA takes the node count, the regular branch count, the degree vector and a node map, and returns a DyraResult with nodesBefore, nodesAfter and startNode. In the test, nodes 3 and 6 have no branch, so they are dropped and the rest get compact numbers. FORKBU fills the degree per node. FORNIB fills the starts and neighbours arrays. OPTBAN orders nodes outward from a start node with a selection sort on degree, which the tests show is not stable. RENUM rewrites B and E through a new-number map and returns the band width. None of these names tells a reader this.

I am giving each one a name that says what it does. DYRA becomes compactNumbering, FORKBU becomes countDegrees, FORNIB becomes buildIncidence, OPTBAN becomes levelNumbering and RENUM becomes renumberBranches. In the solver the same applies to INDZER (clearReducedFlags), SKRUT (foldTreeBranches), FORMG (permuteNodeValues), FORM_Y0 (formStartingSystem), FORM_YK (formIterationSystem) and EPSRD (balanceRegulators). In the run steps the topology routines are renamed as well: ZADVIG, CHK_ISTOCH, AB_RAB, TUPIC and KOLREG become cutOffByValves, findSecondMainSource, markWorkingConsumers, removeDeadEnds and countRegulatorBranches. The signatures stay the same. This is a rename only, so argument order, the DyraResult type and the NodeMap plumbing through n.map() are left alone.

One alternative the code itself suggests is to keep the old names as aliases beside the new ones. I'd rather not, because two names for one routine leave readers guessing which is current. Another option is to rename the result types too, such as DyraResult and SkrutInput. That widens the change, and those types can move separately.

The run-step wrappers are the subtle case. ZADVIG(RunContext&), TUPIC(RunContext&), INDZER(RunContext&) and the others are overloads that share a name with the pass routine they call. They probably match step names in a step table, so I keep the wrapper names as they are and only change the call inside. After the rename the wrapper and the routine no longer share a name, which also removes the overload ambiguity a reader had to work out. In the same file, formatReal moves from std::to_chars to tevra::formatNumber with fixed format and 3 digits. That is a separate cleanup, and I need to check it formats exactly as before.

Every caller has to move together, or the build breaks. That means the headers declaring the pass routines, HydraulicRig::solve, the run-step file, and these tests. The test suite names (Dyra, Optban, Renum) can stay as they are, since they only group cases, but the calls inside them must use the new names. I also need to search the rest of the project for any remaining uses of the old names.

The tests already pin down the behaviour, and they should pass unchanged under the new names. Compaction must give nodesBefore 6, nodesAfter 4 and newOf {1,2,0,3,4,0}. The degree vector must be {3,1,2,1,1}. The selection sort must produce oldOf {1,4,2,3,5}, and the unstable case {1,4,3,2}. Parallel branches must give {3,2,1}, and a graph that is not connected must restart to identity. Renumbering must skip the excluded branch and return 1 as the band width. If any of these values moves, the rename has touched logic.